The folder-search benchmark only times many small files against rg -l, so it says nothing about a single very large file. We want it to also report, for one file of roughly a hundred megabytes: how a very common word behaves when the hits are capped, including when the first hits reach the list and when the search ends; how long it takes to read the whole file for a word that only appears on its last line, compared with rg; how soon a stop is heard inside the file; and peak memory. Without these numbers, regressions on big files go unnoticed.

Today the benchmark builds a tree of kFiles files under rod and runs one word through it. It prints wall-clock and processor time next to rg -l, including the tab-separated "bench" lines, and exits with a == b. Every case is many smallish files. The work on large files needs its own measurements: per-file hit caps, hits handed out in batches, stop checks between pieces of a file, and a line reader that no longer rescans a long line. None of that is exercised here, so a slowdown or memory blow-up on one big file would not show.

I am adding a storFil(rod) step at the end of main. It uses its own folder, rod + "-stor", so the existing many-files numbers stay comparable. It builds one file of about 110 MB by repeating a block of 4096 lines taken from kLinjer, then appends "' Sommerfugl" as the last line. Writing that much takes time, so I only write it when it does not exist yet, and I reuse it on later runs. I write it with TextFile::writeBytes, as the rest of the project does.

For the measurements I factor one search into soegEn. It starts a MappeSoegning, counts the hits arriving through fundet, and records the elapsed time at the first batch. It then spins processEvents with a 10 ms wait until faerdig, optionally calling stop() once stopEfterMs has passed. It returns the total time, the time to the first hits, and the time from the stop to the end. Because of that 10 ms wait, the stop is issued at some point at or after the 500 ms mark rather than exactly on it. I measure stopMs from when stop() is actually called, so this does not distort the figure. I run it three times. "e" stands on almost every line, which tests the cap, and foersteMs shows whether hits arrive before the file is done. "Sommerfugl" forces a full read, timed against rg -c -i -F on the same path. The same word with a stop after 500 ms shows how soon a stop inside the file is heard.

There are edge cases. If the search ends before 500 ms, no stop is issued and stopMs stays -1, which gets printed as such. That is honest rather than a fake zero. Peak memory comes from VmHWM in /proc/self/status, which only exists on Linux; elsewhere topHukommelseMb returns -1. It is the peak for the whole process, so it also covers the earlier many-files part. That is acceptable as an upper bound, but I should keep it in mind when reading the figure. If rg is not installed, the QProcess probably just fails fast and the rg column would be meaningless. I do not guard against that, just as the existing rg comparisons apparently do not.

Output follows the existing style. There is a human-readable summary and then three "bench" lines in the same tab layout as the existing ones, with "-" in the comparison columns where there is no rg counterpart. The exit code still depends only on a == b, so the new part cannot fail the run.

This is a benchmark, not a test, so it asserts nothing. The correctness belongs in the unit tests. Those should cover hits being capped at maksFundPerFil and handed out in more than one batch, a stop being heard inside a large file, and a long line being read once. Here I only need the numbers to be plausible and stable from run to run.